When undoing a CFOP update run, a killed run's in-flight row is only guessed: it is taken to be the row after the last outcome, and its stamps are checked against the run's time window. The journal now records each row just before its request. Undo should use that record to know exactly what the run was about to write. Older journals without such lines must still work.

Today EntradaDesfazer carries the before-image, the outcome line and an emVoo flag. For a killed run, emVoo marks the row after the last outcome as the one being written. Without a kGravado outcome, Alterado compares against the texts the run had to write, and Incluido falls back to NaJanela on the inclusion stamp, using inicio and fim. That is only an estimate. The line written before each request holds exactly what was sent, stamps included, so I add an enviado pointer beside resultado. In the journal reader, kEnviado lines go into their own hash and must not count as outcomes. The emVoo guess runs only when no such lines exist, and I update the struct comments to say emVoo and inicio/fim now serve the older journals.

In the decision code, a helper picks the gravado outcome or else the enviado line. Decidir must treat an entry with enviado and no outcome as possibly written. For an inclusion known only by its enviado line, differing inclusion stamps mean the row came from another run, so it is left alone rather than flagged. Tests should cover a killed run with an enviado line and matching stamps (undone), the same with stamps from a later inclusion (left), and an old journal still using emVoo.